Channel messages and events sent from a task to the same web view need to reach the page in the order they were sent. Pages that listen on a channel and on an event together depend on that order. A page callback that throws must also not stop later messages from arriving. Right now the test bridge plugin offers no way for an end-to-end test to check either property.

The test bridge plugin already has commands for echoing values, throwing inline, echoing raw bodies and streaming channel messages. None of them mixes channel messages with events from a single task, so nothing can observe interleaving. Channel sends now go through the web view's script queue (`webview.scripts().push`) instead of evaluating each script on its own. If events also share that path, the two kinds of delivery should keep one order. I want a command that tests exactly that. It takes the webview, a channel bound to "onMessage" and a `count`, then runs as a Task. For each i below count, it sends `channel.send_json(i)` and then `webview.emit("interleaved", i)`. It returns count. On the first failed send or emit it returns that error at once rather than continuing, because a partial run would only confuse the page's check.

I keep the plugin small and let the page decide correctness. The end-to-end test listens for "interleaved" and calls the command with a large count (it uses 3000). It expects the entries to alternate strictly, message then event, with matching indices. Its channel callback throws on message 5 to show that later messages still arrive. While I'm in this file I also reflow the "throw" command's lambda onto one line.